Today a media entry whose file name contains a double quote is reported in its own dedicated message box, and only after the music/video list is edited. Other faults in the lists go unreported until a turn silently skips them. Problem entries in every list should be told together in one report, naming the list, the row and the reason. The quote-specific message and its test should go.

Right now MediaPlayback::play quietly does nothing for a path containing a double quote, because isPlayable rejects it. After the music/video editor closes, reportUnplayableNames gathers the quoted paths into one Plain message box. That box starts with "ファイル名に「"」を含むファイルは再生できません。" and lists the paths joined by CRLF. The current test checks that play never raises a box. It also checks that reportUnplayableNames stays silent for clean names and produces exactly that one message for mixed input. Once the main form routes list checks through a general entry report, the quote case is just one fault among several (QuoteInName beside Missing, Folder, NotPicture and so on). Keeping a separate quote box in MediaPlayback would tell the user twice, so I am deleting reportUnplayableNames and its Dialogs include.

In this test I keep the part that still holds: playing a quoted music path and a quoted video path leaves dialogs.messages() empty, so a turn never waits behind a box. Everything about the old report goes, and the test name should now say "without a message". The per-list fault wording and the row numbers belong in the entry-check tests, not here. I also need to confirm that nothing else still calls reportUnplayableNames.